The XMPP transport treats a contact's clients too simply. The only thing it learns from a presence is whether a resource announces the link. It cannot tell a host running another version of the link from a plain chat client. It never answers or sends capability queries. It also loses game messages that the server handed to a contact's phone client or kept in the archive instead of offline storage. The host window should show what each contact's clients actually are. Messages that went to another client should still reach the game, and hosts should advertise their capabilities like any other XMPP client.

Right now the connect handler sends an initial presence that carries only the optional link element. OnMessage parses the stanza into an IncomingStanza inline and hands it straight to the listener. OnPresence reduces each presence to from, type and a runs_link flag. No handler is registered for "iq" stanzas in general, so disco#info queries addressed to us go unanswered and the answers to our own queries never arrive. The listener therefore cannot learn a peer's version. It also never sees archive results, which is why the link avoided sending to a bare address while only non-host clients were online.

I want the new peer-related stanza work kept out of this file's core. I'll gather it in a separate Peers struct, declared a friend of XmppTransport, so it can read advertised_ and caps_ver_ directly. This file then only needs a few hooks. Peers::AddCaps decorates the initial presence. Peers::ReadPresence builds an IncomingPresence for the new OnPresence signature. A third handler, Peers::OnIq, is registered for "iq". OnMessage first offers the stanza to Peers::OnArchived. Archive results wrap a forwarded message inside the outer stanza, and the inner one must be parsed exactly like a live message. So I'll pull the existing parsing out into a ReadMessage helper, pass it in, and call it for ordinary messages as well. Duplicating that parsing inside the peers code would be the obvious alternative, but it would drift.

The edge cases are these. The stop_ check must still guard listener calls on both the message and presence paths. If OnArchived consumes a stanza, it must not also be delivered as a live message. ReadMessage should behave exactly as the old inline code did, including delay_stamp. The iq handler must return 1 so it stays installed. Whatever it does with iq types other than disco answers and archive ends needs a look in the peers code.

The listener interface, XmppLink's overrides, and the "disco-…" and "mam-…" id conventions change alongside this. Tests should pin down four things. The initial presence carries the caps element with our ver. A disco#info query gets the advertised features back. An archived message arrives through OnArchived and not OnMessage. A plain message still reaches OnMessage with unchanged fields.